Windows and painters can only reach the interface look-and-feel through a services object they hold, and the colour-scheme file is not properly followed. Opening a scheme, or editing the open one in the colour-scheme editor, should replace the look-and-feel's scheme and the framework colours built from it, and every open window should be told of the change. The font scale factors should follow the font in use and the two global settings whenever the interface settings change. The font tests should also stop depending on one hard-coded DejaVu path, so they can run on more systems.

Today the tests reach the look-and-feel through the services object's own getLookAndFeel(). The scheme test checks that after deliver() the scheme's outline colour is set and windowBackground stays at the default. It then edits windowBackground in the open file and reads the framework background colour back. The font-scale test loops over stored-setting cases on fresh() instances and calls applyInterfaceSettings() directly. The font-file tests copy /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf, so on any system with a different layout they skip.

The need is for painters and windows to read the current colours and font factors each time they paint, without holding the services object. Since there is one instance, I add a static accessor on ApplicationServices that returns that instance's look-and-feel and asserts the instance exists. I prefer this to handing a reference to every component, because a component built far from the services object would otherwise need one threaded through. Two separate steps come with it. One makes the chosen UI typeface the look-and-feel's default sans-serif, which also clears JUCE's typeface cache. The other makes the look-and-feel JUCE's default, so every window is told. The destructor must drop the default look-and-feel first, before the instance pointer is cleared and the listeners are removed. That way no window is left pointing at a dying object. applyInterfaceSettings only sets values and tells no window; changeListenerCallback does the telling. I also reword that method's header comment, and the class comment no longer names initialiseFonts as a start-up-thread step.

The tests need to follow this. The lifetime test checks that a new instance starts with the default scheme and a lyric factor of 1. The real-font test installs the typeface and checks that the look-and-feel's interface font resolves to it. The typeface test moves next to it and finds DejaVu Sans through findSystemFontFile instead of a fixed path. For the scheme file I write a new test with a small on-desktop component that counts lookAndFeelChanged calls. Loading a scheme with outline, floatingBoxBackground and NoteBarFill must leave the look-and-feel's scheme equal to the default with only the first two UI colours replaced. It must also give ComboBox::outlineColourId the outline colour, make the look-and-feel JUCE's default, and notify the window at least once. A later edit of outline through the open file must change the framework colour and notify again, while the background stays 0xff303030. The older load test drops the edit case and, beyond its first check of the outline colour, keeps only the case where a failed load leaves the open scheme and its colours in place.

The font-scale cases split into two tests that go through setSetting and deliver() rather than calling applyInterfaceSettings by hand. With the system font and no systemFontLyricScaling, the lyric base is 1.2, so a global lyric scaling of 1.1 gives 1.32. Every other factor stays 1, and the hint factor is 0.9.

With the external font, I copy DejaVu under the default external file name, NotoSansCJKjp-Regular.otf, so initialiseFonts picks it up. The store's 1.3 and 1.4 apply, and a global scaling of 1.5 gives 1.3 × 1.5. An important edge case is that changing externalFontScaling alone is not an interface change. The interface factor stays the same until the next global setting arrives, and then it becomes 3.0 with a lyric factor of 0.7.

I compare these with exact equality and compute the expected values in double before casting. This probably matches the implementation, which multiplies in double and converts once. The editor tests read the factors through the static accessor as well.